The memo's Lines list and the memo's Text disagree about a final line break. Today a memo whose text ends with "\n" reports an extra empty last line. For example, "one\ntwo\nthree\n" counts four lines instead of three. Writing through Lines also drops the trailing break, so Lines.Text and the memo's Text differ after any edit.

Lines should behave like any other string list. A final break ends the last line and does not start a new one. Text written through the list should end each line with a break, so that Lines.Text equals the memo's Text. A single empty line added to an empty memo should still count as one line.

Right now Split walks the text and pushes a piece after every '\n', including whatever follows the last one. That means a trailing break yields an empty final line. Store joins lines with '\n' between them and never appends one at the end. Two patches cover up the mismatch. SetText strips one trailing break before storing. Insert special-cases a lone empty line by writing "\n", because otherwise an empty text would mean no lines. The real cause is that the memo uses separator semantics while TStrings uses terminator semantics.

I'll switch the list to terminator semantics throughout. Split loops while `from < text.size()`. A piece with no following break is pushed only if characters remain, so "a\n\n" gives "a" and "", and "a\n" gives just "a". Store appends NormaliseBreaks(line) plus '\n' for every line. An empty line then becomes "\n", and the Insert special case can go. SetText no longer needs to trim and only normalises breaks. Clear still sets "". Text without a trailing break, like "a\nb", still splits into two lines and is kept as given.

The header comments for TMemoStrings and TCustomMemo need to describe this. A final break ends the last line, though the caret can still sit after it on an empty row. That empty row is a display matter and probably needs a look in the row layout.

Tests should pin these cases. "one\ntwo\nthree\n" counts three lines. "a\n\n" counts two, and the second is empty. After edits through Lines the memo's text is "z\nA\nc\n" and equals Lines.Text. Adding "" to a cleared memo counts one line.